When a heading sentence goes out, the window repaints its labels as soon as the event loop is about to wait. Painting them takes a few milliseconds of processor. On a busy or slow computer, that time competes with the system's serial and network work and with a chart plotter on the same machine, all of which need to pick up the fresh heading first. The labels should hold back briefly after a heading is sent. The delay must be short enough that nobody notices, so the heading's consumers come first.

Today showWhenIdle runs on the dispatcher's aboutToBlock. It returns early while more input is waiting. If the engine is awaiting the partner fix, it starts m_partnerWait for kPartnerWaitMs. Otherwise it calls showWindowText straight away. So right after a cycle that put out a heading, the labels are painted on the very next idle moment. That costs processor exactly when the serial and network layers and a plotter want to handle the sentence just written.

I'll ask the engine whether the last cycle produced a heading. I'll add headingJustSent to HeadingEngine beside awaitingPartner, comparing lastOutcome to CycleOutcome::Heading. When it is true, the labels are deferred by a small kAfterHeadingMs of 5 ms. Rather than add a second timer, I'll rename m_partnerWait to m_showLater, because both deferrals do the same thing: show the labels a moment later. Its timeout already calls showWindowText when text is pending, and showWindowText already stops it. A small showLater helper starts the timer only if it isn't already running, so repeated aboutToBlock calls don't keep pushing the show back. That keeps the existing cap at kLongestUnshownMs meaningful. The partner check stays first, since a waiting cycle is not a heading cycle anyway. The header needs the renamed member and the new declaration.

The existing window-text test expected no pending text right after aboutToWait. Now it should expect the text still pending. Then it should process events until pending clears within a generous bound, and check that the HDT and GGA labels match what the ports received. The test name should say the labels follow after the loop has waited a moment.